Codabar output ignores the component's configured bar widths. A user who sets the wide-to-narrow ratio, or a bar-width reduction to compensate for ink spread on their printer, still gets wide elements of exactly two modules. The other two-width symbologies are gaining this support, and Codabar should honour the same settings. When the human-readable text is placed per character, each character should still line up with its own symbol character once the wide elements are no longer two modules.

Today Print_Codabar walks each character's row and maps every element to Lin or Spc with a letter of one or two modules, so a wide element is always twice a narrow one. The txDensity text then steps each character by kTextCellModules, a fixed 10 modules: six narrow (the trailing one-module space among them) and two wide-at-two. The two-width elements should go through the shared DrawTwoWidthElement helper with kWideModules = 2. That helper still uses Lin/Spc when no WideWidth is set, so the default output is probably unchanged. When WideWidth is set, it draws the wide element at that many pixels and advances by dots. BarReduce now applies inside Lin and the helper, so Codabar needs nothing extra for it.

The fixed text cell is the trap. With a custom WideWidth the bars no longer advance 10 modules per character, and per-character text would drift away from them. So I'll compute the cell as 6 * ModulWidth + 2 * ElementDots(true, kWideModules), the way the ITF/Industrial file now computes its pitches. Keeping a module count and scaling it won't work, because WideWidth is in pixels. A test should pin three things: default output matches the old rendering, a WideWidth other than 2 * ModulWidth widens exactly the wide elements, and each txDensity character sits at FirstPos plus k cells.